Several user-facing behaviours of the 3D scatter plot window are not pinned by its window tests. These are the gate menu, the settings saved under the caller's registry key, filling a series with positive random data, opening a new window from an existing one, and copying the picture to the clipboard. A regression in any of them would go unnoticed: a window restored off-screen, a lost colour scheme, a new window that forgets the view, or an empty clipboard. The window tests should cover each of these with exact expected values, and leave no registry state behind.

The window tests already step zoom and angles through the toolbar and keys. They load series from pasted text and files, check rendering and rotation echoes, and write JPEG and printer output. Gates, persisted settings, random data, window cloning and clipboard copy are what the window offers beyond that, and they are all untested. I'll extend the existing tests where they fit and add one new test for settings.

The gate menu goes at the end of the toolbar test, because that test already drives the window through its controls. Triggering entry 3 and then entry 5 should give GateBits 0b10100, so gate n maps to bit n-1 and the bits accumulate rather than replace. SelectedGate should follow the last entry, 5. Entry 0, "None", has to clear both GateBits and SelectedGate to zero. That pins the accumulate and reset semantics in one place.

Settings need their own test. I'll seed a scratch key with RegKey before the window exists. It gets a Left far beyond any screen (100000), a Top of 40, a green background and colour scheme 2. Then I set RegistryKey on a fresh TScatPlot_3D, give AxesColour a non-default value, and show it. On show, Left must be pulled back to 10 while Top stays 40. Background must come from the key. AxesColour must fall back to black, because the key stores none; that is why I preset it first, so a pass can't come from an untouched field. Palette[0] must be white under scheme 2. After I change the axes colour and close the window, reading the key back should give the new "Axes color", the unchanged "Color scheme" and the clamped Left of 10. That shows the write happens on close and stores the corrected geometry, not the bad stored value. Registry::DeleteKey cleans up at the end. An assertion failing before that line would leave the key behind, and later runs write every value they rely on except "Axes color", whose absence they assume.

Random data fits the series-loading test, which already knows the table layout. After ResetRandom, PositiveRandomDataClick should fill record 10 as "Data10" with 10000 points, and the window's PointCount should follow. I also want one value fixed exactly, so I reset the generator again and check PlotSeries[1].Values[1]. It must equal float(65535 * sin(RandomUnit() * 1.557)) for the first draw after a reset. That needs the random header and cmath. The exact float comparison works only if the window computes the same expression in the same precision, which I'll confirm when it runs.

The rotation-echo test currently builds two independent windows. Instead I'll make the second with NewWindowClick on the first, after filling a's series with the Fill helper and setting AngleY to 33. The clone must carry the angle and the series (PointCount 3 for that fill) and open 50 pixels right and down. It is returned to the test, so I'll hold it in a unique_ptr, and the rest of the echo checks then run against a real clone. Copying the image belongs in the picture test. After Edit_CopyImageClick, the clipboard image must have the Scene's size.

The scene and series table tests repeat the same clear-everything fixture. They can move onto a shared Scat3DTableTest base in scat3dtest.h, and the window tests already include that header. The scene test also gains a check that an infinite value stops a point from being drawn.